Large files written to an encrypted zip are cut into fixed-size pieces that are compressed side by side. Every boundary between pieces throws away the compression history that a single stream would have kept. At the current piece size, archives come out somewhat larger than `zip -9` makes for the same input. The archive should be no larger than `zip -9`'s while parallel compression of big files is kept. The existing test that checks multi-piece files uses inputs of only a few MiB. It must still exercise splitting, so tests need a way to choose a smaller piece size.

Today `kChunk` is a compile-time 4 MiB. `Pack::run` compares each file's `st_size` against it. A file larger than that is marked chunked, and the job list gets one job per slice. Each slice has `offset = c * kChunk` and a length of the smaller of `kChunk` and the remaining bytes. The last slice is flagged by `c == count - 1`. Each slice starts its deflate stream with no history, so the first part of every slice compresses worse than it would inside one stream. With 4 MiB slices that loss adds up to an archive a little larger than `zip -9`'s. At 16 MiB the joints are four times rarer and the output comes out no larger, so I raise the default to 16 MiB.

Raising the constant alone breaks coverage. `largeFileInChunks` builds inputs of a few MiB, for example 2,500,001 bytes of noise plus a repeated CSV line. The second file is 4,500,000 bytes of noise plus 900,000 of 'x'. At 16 MiB these would no longer be split, and the test would pass without touching the chunk path. Growing the fixtures past 16 MiB would slow the tests. I'd rather keep the 16 MiB default and make the size settable. A process-wide `std::atomic<qint64> g_chunk` holds the current value, and `setZipChunkSize` sets it. A value of zero or less resets it to `kChunk`, which gives tests a simple way to restore the default.

A global read in the middle of a write could change between files, which would give inconsistent splitting. So `Pack` copies it once into a const member `m_chunk` when it is constructed. Every use in `run`, the threshold, the slice count, offsets and lengths, reads that member instead of `kChunk`. The rounding-up count and the `std::min` for the tail slice stay as they are, only parameterised. `setZipChunkSize` still needs a declaration in the header for the test to call it.

In the test, I set 4 MiB at the start and reset it with a small RAII struct whose destructor calls `setZipChunkSize(0)`. That way a failed `QVERIFY` does not leak the setting into later tests. The test should still show that files above the set size are written as several slices and read back byte for byte.